The activity dialog, the small "Looking for scanner..." window with its Cancel button, appears in the wrong place. It is centred on the screen's work area instead of over the program's window. Once placed, it keeps its horizontal position for good, even after the user drags the main window somewhere else. It should appear 10 pixels below the top edge of the window it serves and be centred horizontally over that window, every time an operation shows it. This should still hold after the window has moved, so the status always appears where the user is looking.

Today `placeBelowTopOf` works out x only once. On the first call it centres the dialog on the available geometry of the main window's screen and sets `placed_`. After that it reuses the dialog's current x and only follows the main window's top edge. There is a second problem. The "main window" passed in is the main dialog, which is a layer inside the skin window. Its own `frameGeometry()` is relative to its parent, not a position on the screen. So the top edge it follows is probably wrong once the skin is anywhere but the origin.

I'll replace it with a `placeOver` that takes `window->window()`, the top-level skin, and uses that widget's frame geometry. It centres the dialog horizontally over that frame and sets the top 10 pixels below the frame's top. I'll call it from `showActivity` right before the dialog becomes visible, so every operation re-centres over wherever the window is now. That drops the `placed_` latch and the `QScreen` include. I'm not tracking moves of the main window while the dialog is shown. Placing it at each show is enough, because the dialog only lives for the length of an operation.

There is an edge case on first show. The dialog has no native frame yet, so `frameGeometry().width()` equals `width()` and the centring would be off by the decoration width. When the two are equal, I'll assume the dialog will get the same side decorations as the top-level window, taking the difference between the top-level's frame width and its plain width. A null window still returns early, and `showActivity` already returns early when the dialog is visible.

For tests, the existing fixture test should lose its geometry assertions and keep checking the hidden state, title, status text and controls. A new standalone test builds a skin widget at (200,150) with a child main dialog covering it and shows the skin. It then shows the activity dialog and checks top = skin top + 10 and horizontal centres within 1 pixel. After hiding, it moves the skin to (340,60), shows the dialog again and checks the same thing. At the end it deletes the singleton through `activityDialog` so it doesn't outlive the skin it points at. The include order tweak that puts the dialog's own header first goes along with this.